The player's Japanese UI text (the fallback font name, the text-history header and its key hint, and the menu labels and values) is written with a literal suffix from the base library. I want the player code to get its CP932 text from one player-level helper that returns strings. Menu rows can then be built and passed around as whole strings, for example to be read aloud, while everything on screen stays byte-for-byte the same.

In this file, `FontFor` falls back to creating "ＭＳ Ｐゴシック" when the requested face fails. `DrawHistoryPage` builds the "テキスト履歴 n / m" header and draws the wheel/Esc hint. All three use the `_sj` suffix from base/sjis_literal.h. The menu file's `Label` returns `const char*` from the same suffix, so any code that wants a full row (label, a full-width space, then the value) has to glue pointers and strings together itself. I'm moving the player over to `Sj(...)` from player/player_text.h. `Label` becomes `const std::string&`, which means `Sj` probably hands back a reference to a string that outlives the call. I'll confirm that in the helper, because returning a reference to a temporary there would dangle. That is also why a new `MenuRowText` can use plain `+`.

This file needs only the include swap and the three call sites. Wrapping the header prefix in `std::string(...)` becomes redundant but does no harm, so I leave it. Other users of `_sj` in the player still need a look, since mixing the two conversions in one module invites drift.

A test should check that `Sj` gives exactly the CP932 bytes the old literal gave for these strings, including the full-width space and "↑↓". It should also check that the history header text for a given size and page stays the same, and that `MenuRowText` leaves out the separator when the value is empty.